On the first start of an installed program, the program folder may not exist yet. If it cannot be created or written to, for example because a file stands where one of its parent folders should be, the user is not told. The program should show one warning that names the folder and says settings and the device address list will not be saved. It should then keep running normally, and when it closes it should name the settings files it could not save.

In Form_Load, step 45–47 runs Layout_Main, then m_settings.makeFolder and Load_DeviceList. Nothing tries to make the program folder as a folder and reports the failure. I plan to call makeProgramFolder after layout. If it fails, I show one MsgBox with an Exclamation icon and the title "警告！", naming the folder with native separators. Then I tell the settings to keep the program's own values unwritten, so the user does not get a stream of write errors. I report it here, before the device list loads, because the port list and the rest of the form still need to come up as usual. Aborting the start would be too harsh for a folder that can't be written.

The test makes a plain file "data" under the home folder and points TEMVANE_HOME at data/temvane, so the folder cannot be created. It should check that exactly one message appears, with its exact text, icon and title. It should also check that the form is visible, COM1 is opened once, and the status label reads the default port and rate. On close, the only message should list jz_char_cs.txt and pic_char.txt as unsaved. I still need to check that keepProgramValuesUnwritten produces exactly that list.